When the program exits while a login request is still running, the exit goes on to tear down libcurl and the core underneath the login worker. The exit should first wait, for a bounded time, until login workers finish. It must not deadlock when a worker is handing its user record to the main window.

Today there is WaitForLoginWorkers, which blocks on a condition variable until the running count reaches zero or the timeout passes. The exit paths in RunFirstInstance and ExitApplication do not call it, so a login worker can outlive libcurl. I can't just call it from the window thread. A worker hands its record over with SendMessageW to the main window, and that send waits until the main thread serves it. If the main thread is blocked on the condition variable, the worker never finishes and the wait never ends. So I'll add a serving variant. It waits in 20 ms slices and, between slices, calls PeekMessageW with PM_NOREMOVE. That call dispatches incoming sent messages but leaves the posted ones queued. At the overall deadline it logs a warning and returns false, and exit carries on.

I'm also routing both login hand-overs through SendMessageW. The register path currently touches clientCore directly from the worker, so it gets a record-only flag instead. A test should pin down two cases. First, a worker that sends to a window of the waiting thread completes and the call returns true. Second, a stuck worker makes the call return false near the timeout.